Documents in a run are to be produced by several workers in parallel, and all of them have to write into the run's diagnostic log, FehlerReport2.log. Today the log is a single object with one open file and one error capture. If several threads write to it, lines can interleave or corrupt each other, and one worker's errors can end up in another worker's document. I want each worker to log safely into the same file with whole lines, and to keep its own error capture. Only the main log should start the file and write the "Programm beendet" line.

Right now clsDebug holds the open file itself in file_, a unique_ptr with FileCloser. Ausgabe writes and flushes each line with no locking. The error capture lives in capture_ on the same object. The destructor always writes "Programm beendet". Init opens the file only once, guarded by initialised_. Since the capture is per object, sharing one clsDebug across worker threads would mix the workers' error lists. A second full clsDebug per worker is no fix either: it would reopen the file and write its own header and closing line.

My plan is to move the file into a shared Sink that holds a mutex, the FILE handle, and an atomic open flag. forWorker() then returns a light view. The view shares the sink, copies path_ and initialised_, sets worker_, and starts with its own null capture. Ausgabe checks open without the lock, so a line isn't even built while the log is off. Then it builds the line, takes the mutex, checks file again, and writes and flushes the whole line. Init on a view just reports initialised_ and never opens anything. The destructor skips the closing line for views. A unique_ptr file couldn't be shared, and a global mutex would tie every log instance together, which is why I'm putting the mutex in a per-log shared sink.

One edge case: a view made before Init ran stays off, because its initialised_ is false. It still writes once the sink is open, because it checks sink_->open and not its own flag. Callers such as clsDBFData and clsWordDoc need to take their log from the run's services and no longer from g_Debug. A test should run many threads through views and check that every line arrives whole, that each view's capture only gets its own errors, and that destroying a view writes no closing line.